FormatData accepts only ISO dates (year-month-day) and numeric day-month-year text. It raises a type mismatch for text the original runtime reads as a date. That includes month names in English or Romanian ("3 Feb 2006", "1 ianuarie 1999", "Feb 3, 2006"), dates with a time attached ("3 Feb 2006 10:30 PM", "10:30 3.2.2006"), and a time alone, which should count as day zero, 30/12/1899. Ported code passes such text and breaks. FormatData should read these forms and still refuse text that is no date.

Right now formatData trims the text and keeps the part before the first space or 'T'. It then tries two regular expressions: an ISO year-month-day, or a day-month-year with the locale separator, slash, dot or dash. Two-digit years go through fullYear, where values under 30 become 20xx and the rest 19xx. Because everything after the first space is dropped, "3 Feb 2006" becomes "3", so it cannot parse. A time comes after the space and is thrown away without any check. Month names are not handled anywhere. Adding more regular expressions here would not hold up. There are many orders (name first, year first, time before or after), and a time alone has to produce 1899-12-30.

I am moving date reading into a shared readDateText in date_text.h. It returns an optional QDateTime, which other conversions can probably use too. formatData then only raises TypeMismatch when reading fails and formats read->date() with the separator as before. The tests need to fix the accepted forms: English and Romanian names, abbreviations with a dot, "Sept", and names in any case. They also need AM/PM times, ISO with a T, and a time alone mapping to 30/12/1899, with readDateText("10:30 PM") giving 22:30. The refusals must cover a misspelled month, a missing year, extra numbers, two months, an invalid day such as 30 februarie, 25:00, 10:61, 13:00 PM, trailing junk, and two times.